When no usable runtime folder is set up, the single-instance activation socket currently falls back to the shared temporary folder, where any other user on the machine can create the socket name or its folder first. The socket should only ever live in a folder that belongs to the current user alone, with mode 0700 and not a symbolic link. If $XDG_RUNTIME_DIR does not meet that standard, a private folder under the user's cache folder should be used. If no such folder can be had, the program should still start, just unreachable. This needs tests covering these cases.

Today `ActivationServer::socketPath` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder. When that comes back empty, it uses `QDir::tempPath()` and builds `qav20-<uid>-<hash>` inside it. The temporary folder is shared by every user, so someone else can create that name before we do, and then either listen in our place or look like a running copy. I also can't be sure what Qt's runtime location gives back when `XDG_RUNTIME_DIR` is odd. It probably complains and makes its own folder, but I would rather not depend on that.

So I'm moving the choice into a new `socketFolder()`. It accepts `XDG_RUNTIME_DIR` only when the value is non-empty, absolute, and the path (checked with `lstat`, so a link doesn't count) is a real directory owned by `geteuid()` with mode exactly 0700. Otherwise it goes under `XDG_CACHE_HOME`, or `~/.cache` when that is empty or relative, into `QAV20/run-<host>`. The host name is part of the path because a home directory shared between machines would otherwise let one machine treat another machine's socket as stale and remove it. I create the folder with `mkdir(0700)` and then `chmod` it, because a restrictive umask could leave it unusable. After that I check it again. If the folder is a link, a file, foreign-owned or too open, I leave it alone and return empty, and `socketPath` returns empty too. I don't repair or delete what I find; I only decline to use it.

The header comment on `listen` already says it returns true when the socket can't be made. That matches this case: no usable folder means the program runs on but can't be reached. The `listen` implementation probably needs a look to confirm it handles an empty path without creating anything, and other callers of `socketPath`, such as `isProgramRunning` and `ActivateWindow`, should treat an empty path as "nobody there".

The tests change the environment, so I'm adding a small `Environment` helper. It records each variable before setting or unsetting it, restores them in reverse order, and also restores the current directory, since the relative-path row changes it. A local `isPrivate` in the test repeats the same `lstat` check so it can verify the folder independently.

`socketFolderWithoutRuntimeFolder` points `TMPDIR` and `XDG_CACHE_HOME` into a `QTemporaryDir`. It then makes `XDG_RUNTIME_DIR` unset, empty, relative, mode 0755, a link to a 0700 folder, or owned by uid 65534. Each case must yield a folder under the cache path that is private. A first `listen` must succeed and be visible to `isProgramRunning`, and a second `listen` must be refused. The foreign-owner row needs `chown`, so it is skipped unless running as root.

`unsafeSocketFolderIsNotUsed` first lets the code make the socket folder under the cache folder, then removes it and puts something else in its place: a 0777 or 0711 folder, a link to a private folder, a plain file, or (as root) a 0700 folder owned by another user. The test then pins down several things. `socketPath` must be empty, and nothing named `qav20-*` may appear in the temporary folder, which makes sure the old fallback is gone. `listen` must return true while `isListening` is false, and neither `isProgramRunning` nor `ActivateWindow` may find anything. Finally, the link must still be a link afterwards, showing the code left the object as it found it.